Right now the late reverb networks run their delay segments in one pass and then go back over the same line blocks to apply the bass and high band splits. Every network step therefore sweeps its line blocks twice. I want the delay read and the two band splits done together, so that each vector's worth of lines is read and filtered in a single pass. The output samples must not change.

At present each network calls delaySegments to write its late lines and read them back into lineBlock. It then calls splitBassThenHigh or splitHighThenBass as a separate step to filter those same blocks. The networks don't agree on the order. Some apply bass first with segmentGain above the split. One applies high first, with the delay segment's own decay placed above the bass split and the loop's bass decay below it. I'll describe each ordering as data, a pair of BandSplit values built from the engine's bassFilters/highFilters, their split coefficients and the gain arrays. That lets one fused delaySegments overload carry either order, with and without the early feed. Putting in a flag for the order, or doubling the number of functions, would be clumsier.

The header now needs engine/Filters.h for BandSplit. The implementation goes through a bank read from LineBank. Allpass-interpolated reads can't go straight into that bank, so I'll run them first in groups, the way readSegments does, and mark them as already read. Every network caller has to switch to the new overloads. The test should check that the bank read-and-split is bit-identical to reading each line and then applying both splits. It should cover tap, linear and already-read patterns, line counts that are not multiples of 8 such as 5 and 12, and small block sizes such as 4 and 6.